The printer settings page of the toolbox has three faults. The value editor in the settings list accepts any keystroke, so letters, punctuation and stray minus signs end up in a value that has to be a signed number. If reading the settings fails once, for example because the printer is disconnected, the page stays empty and Restore Defaults stays off until the toolbox is reopened. Reading the settings a second time may also stack extra columns onto the list. Editing should accept only a valid number, and a failed read should be retried when the page is opened again. Every read should show the rows under the same three columns.

The settings editor lives on the fifth property page (index 4). It shows the printer's settings in a report list, IDC_SETTINGS_LIST, and lets the user edit a row in place. The values it sends are int16 values, and a negative value such as -7 for darkness is valid. From the existing tests, the flow is: choose a row, type into the focused edit, then Apply. Apply sends the changed values with a single command, which the tests read back as Commands(4, 2). What still needs a look is how the in-place edit filters keys, when the page calls the read, and what CPrinterCalibrate::ReadSettings does to the list's columns on each call.

The editor probably passes any WM_CHAR straight through, so text like "a-5" reaches the value parser. I want the edit itself to refuse anything that is not a digit, and to allow a minus only as the first character. Filtering at the keystroke is better than rejecting the text at Apply. A rejected value would force an error path, and the user would never see why their typing was lost. A plain ES_NUMBER style won't do, because it refuses the minus sign altogether. The filter should still let control keys through, so that backspace and other editing keys keep working. The test sends "a-5;=x-" one character at a time to an emptied edit and expects "-5". The letters and punctuation are dropped. The trailing minus is dropped because it is not at the front. The test then commits by clicking the page and presses Apply, and it checks that exactly one set goes out, carrying -5. That proves the filtered text is what gets applied.

The read on activation probably happens once, guarded by a flag or done in the page's init, so a failure sticks until the sheet is reopened. The simplest model is to treat "rows are loaded" as the state to test. On each activation, if the last read did not succeed, read again. Restore Defaults should be enabled only when there are rows it could reset. I'll reuse the fault simulator for the test. With the printer disconnected, the module detection error and the settings read error both come up as IDD_SET_ERROR dialogs and have to be dismissed. After that the list has 0 rows and Restore Defaults is disabled. Then the test clears the fault, switches to page 3 and back to 4, and expects 32 rows, 3 columns and Restore Defaults enabled.

Once reads can repeat, the columns matter. If ReadSettings inserts its three columns on every call, a second read leaves six. The read should set up the columns only when they are missing, and clear the items before listing them again. Otherwise rows would pile up into 64. A direct test covers this without a sheet. It creates a report list view, subclasses it with CListCtrlEx, and calls ReadSettings three times. Each call must succeed and leave 3 columns and 32 items. At the end it unsubclasses and destroys the window.

For the sheet test I count the columns by walking LVM_GETCOLUMNW until it fails, with only LVCF_FMT requested. I record what I see inside the script callbacks and check it after Run, because assertions inside a callback on the dialog's thread would not stop the flow cleanly.

Other tests may change alongside these for nearby work, such as the prompt and dispatch functions. They don't bear on this page, and these tests should not depend on them.